The SIMD deinterleave routine that splits an interleaved packet into per-channel buffers is slower than it needs to be in its two-channel fast paths. Because it writes raw bytes, the compiler has to assume each store might change the array of destination pointers, so it reloads those pointers from memory on every loop iteration. This is a hot copy path for audio, so it should run as tightly as possible. The output must stay byte-for-byte identical, including for single-channel calls, where the pointer array may hold only one entry.

DeinterleaveBlocks takes the destinations as `uint8_t* const* d` and, inside each vectorised loop, stores through `d[0] + k * f` and `d[1] + k * f`. Those stores go through `Store` or `Pack24` into `uint8_t` memory. Byte stores may legally alias any object, including the pointer array itself. So after the first store the compiler cannot assume `d[1]` still holds the same value, and it reloads both pointers every iteration. In the 4-byte two-channel loop, the loop whose hunk starts at line 297, and the 24-bit loop with the `f + 5 <= frames` bound, that adds loads and a dependency to what should be a short load-shuffle-store sequence.

My fix is to read the two pointers once at the top of the function into locals, `d0` and `d1`, and use those in the loops. I prefer this to marking `d` with `__restrict`. That keyword is non-standard in C++, and what it promises is easy to get subtly wrong. A plain hoisted local expresses exactly what I mean, which is that the destination pointers do not change during the call, and it works with every compiler. I will leave a short comment saying why the hoist exists, so nobody later folds it back into `d[1]` reads.

The edge case is a single-channel call. Reading `d[1]` unconditionally could run past a one-element pointer array, so `d1` is taken only when `channels > 1` and is `nullptr` otherwise. That is fine only if every loop that writes through `d1` is reachable only with two channels. The first branch tests `channels == 2` explicitly. The other branches that use `d1` are probably two-channel paths too, but I still need to check their conditions. The generic fallback branches and the scalar tail after each loop still need a look: they should keep using `d[...]` indexed by channel and not be touched.

A test should compare DeinterleaveBlocks with a plain scalar reference for every supported width and for channel counts of 1, 2 and more. Frame counts should cover zero, counts below each vector step, exact multiples, and counts that leave a tail, especially around the 24-bit `f + 5` bound. It should also include a one-channel case whose pointer array really has just one element, so a stray `d[1]` read would show up under a sanitizer.